When a run is calculated in one language and the program is then switched to another, the footnotes under the results in the printed report no longer match the calculation. Notes the results called for can go missing, or extra ones can appear. The report should carry exactly the notes the calculation asked for, worded in the language in use when the report is composed, for any pair of the eight languages.

The report lists footnotes (the "* " sampling warning, the "# " non-numerical OD note and the "¶ " out-of-range note) beneath the results. As far as I can tell, which notes appear is decided by looking at the result texts as they stand. That judgement is tied to the language the results were produced in, so a language switch after Calc Curve can probably drop or add notes. Re-running the calculation on every language change would hide the problem but also alter the session. Guessing more cleverly from the text stays fragile. The sounder route is to keep, with each result, the marks the calculation gave it, such as OverRange and Starred, and to word the notes from those marks at compose time. A mark must be dropped whenever its result's text or value changes, and when results are cleared, so it cannot outlive its result. The export text and the results grid shown again after a switch need the same treatment.

For the report, I want a test that calculates the marked plate in each of the eight catalogues. For each of those, it composes pages 1 to 2 in each of the eight. From the texts at the left margin it collects those starting with "* ", "# " or "¶ ". It expects exactly those three, in that order, and reports both languages when it fails.